wendfit-mesh gives users no way to silence its summary line or progress output on standard error, for example when a script calls it in a loop, and no way to ask which version is installed. Its error messages begin with "wendfit:", which makes it hard to tell which tool failed when both run in one pipeline. A usage error prints only a short usage line. Meshes it writes should name the program that made them. The help should also say which way the triangles and normals face relative to the fitted object. Users want `--quiet` and `--version` options.

Right now wendfit-mesh parses its arguments into ToolOptions, which knows only the function and mesh paths, help, the like/scale/threads values and the mesh options. After a successful run it always passes stderr to writeFunctionMesh for the summary line. When stderr is a terminal it also turns on extraction progress. Every error is printed with a "wendfit: error:" prefix, the same one the fitting tool uses. A usage error prints kUsage and then "Try 'wendfit-mesh --help'". The mesh writer puts a fixed "written by wendfit-mesh" comment in PLY and OBJ headers. That comment is wrong when wendfit itself writes the mesh through the same writeFunctionMesh path.

I am adding two flags, quiet and version, to ToolOptions and handling them in parseArguments next to --help. Version has to return early the same way help does, before the check for two positional arguments, so that a bare `wendfit-mesh --version` works. main tests help before version, so help wins when both are given. The version output is "wendfit-mesh" followed by WENDFIT_VERSION on stdout, with exit status 0. That macro has to reach this translation unit, probably from the build setup, and I still need to confirm that.

--quiet should silence only the chatter. I guard the progress assignment with both isatty and !quiet, and I pass nullptr instead of stderr as the log to writeFunctionMesh. Error printing stays as it is, so failures are still reported under --quiet, and the help text says so. The fitting side gets the matching behaviour: runFit nulls its console and the mesh report when quiet is set. That keeps the two tools consistent.

For the file header I set options.mesh.toolName to "wendfit-mesh" before writing. writeFunctionMesh passes that name down to writeMesh, and from there into the PLY and OBJ writers. runFit sets "wendfit" on its own copy. I prefer this to detecting the caller inside the writer, because the writer has no other way of knowing who called it. The MeshOptions default for toolName needs a look so that no other caller ends up writing an empty name.

All error prefixes become "wendfit-mesh: error:". On a usage error I print a blank line and then the full helpText() to stderr, instead of the short usage line plus a hint. Exit status stays 2. After that, kUsage probably has no users left in this file and should go, or the compiler may warn about it. The help text also gets lines for --quiet and --version. It also gains a note on orientation: for a function positive inside and negative outside, triangles face away from the object and --normals point outward. This matches the sign convention wendfit-eval now documents.

Tests should cover the following. `--version` prints the version line on stdout and exits 0 without any positional arguments. A successful run with `--quiet` leaves stderr empty. A failing run with `--quiet`, such as a missing function file, still prints a "wendfit-mesh: error:" line and exits 1. A usage error exits 2 and prints the help text on stderr. PLY and OBJ headers say "written by wendfit-mesh" when this tool writes the mesh and "written by wendfit" when the fitting run writes it.